Fragmented MP4 files, such as those ffmpeg writes with frag_keyframe and empty_moov, come out of the probe with the wrong length. Their movie header covers only the part before the first fragment, which is often zero, and the probe reports that figure as the duration. When the file carries a movie-extends header, its stated whole duration should be used. When no real length is known, the probe should report no duration rather than zero. The library shows these durations to users, so a confident 0 ms is worse than leaving the duration out.

Today `probe` walks the children of moov. For each mvhd it calls `read_movie_header`, which reads the version, the timescale and the duration, then hands them straight to `to_milliseconds` and returns the result. `probe` keeps the last such value as `duration_ms`, and a later movie header replaces an earlier one. Nothing looks at mvex. A fragmented movie whose mvhd says 0 therefore gets whatever `to_milliseconds` makes of a zero duration, which is probably a known value of 0 ms rather than an absent one.

The cause is that the movie header is the wrong source for fragmented files. ISO base media puts the whole duration in the mehd box inside mvex, in the movie header's timescale. So the probe has to read mehd, and it has to apply the movie header's timescale to mehd's value. The conversion can no longer happen inside `read_movie_header`. I'll make that function return the raw timescale and duration as a small `MovieTime` pair. A separate `read_fragment_duration` reads mehd from an mvex box. Nothing is converted until the loop ends, because mvex and mvhd may come in either order within moov, and converting on the spot would tie the result to the order of the boxes. After the loop, `movie_milliseconds` chooses the duration. It takes mehd's value when there is one and it is above zero, and otherwise the movie header's. A duration of 0 yields no duration at all, and only a nonzero value goes through `to_milliseconds`.

I considered patching mvhd's value inside the loop whenever an mvex turns up. Keeping the two values apart and combining them once is simpler, though, and it keeps the rule that a later mvhd replaces an earlier one. A later mvex likewise replaces what an earlier one said.

Edge cases to handle. mehd is a full box: a version byte, three flag bytes, then a 64-bit duration for version 1 or a 32-bit one otherwise. This matches how the movie header already branches on version. An mvex without mehd gives no fragment duration, so the movie header decides. That matters because ffmpeg never writes mehd, so its fragmented output should now report no duration, not 0. A mehd that states 0 falls back to the movie header's value. Read failures inside mvex propagate the same way errors from the other boxes do. With no mvhd at all there is still no duration, and a file with no picture still yields no header.

Beyond this reader, the comment in the header that describes the module should mention the movie-extends header as a source of the duration. The shared test byte builders need a `mehd` helper that can write either version, and probably a `trex` helper so a synthetic mvex looks realistic.

Tests should pin down several cases. A real ffmpeg fragmented file probes with its size and no duration. The same file with a mehd inserted at the start of mvex, and mvex and moov grown to match, reports the length that mehd states. Synthetic cases should cover a version 1 mehd, mvex placed before mvhd, a zero mehd that defers to a nonzero mvhd, and a plain mvhd of 0 with no mvex, which should give no duration.